The test sources do not follow one layout. Some lines in the test for the frmLandC window run well beyond the column limit the rest of the code keeps to. In the same files, other statements are broken by hand in ways that a formatter would join or break differently. We want every test file to match the project's automatic formatting, so that running the formatter changes nothing and reviews of later changes show real edits, not layout noise. Test behaviour must stay exactly as it is.

In this test, the brwWebBrowser accessor sits on a single line that is too long for the column limit. Two assertions are also too long: the QVERIFY2 in browserFollowsTheWindowsSize that checks ScaleWidth against narrower, and the QCOMPARE in missingPageGetsTheBrowsersPage that compares the browser's LocationURL with landoltc.html under root. Nothing is wrong with what these lines do. They just fall outside the layout the formatter produces. The other one-line accessors, form and timTimer, are short enough and stay as they are.

I want the formatter's own output and not hand edits. For the accessor, that means its body moves onto separate lines inside braces rather than being squeezed. The long asserts break after the first argument, with the continuation lined up under the first argument, just after the opening parenthesis. The same pass runs over the other test files. Some hand-wrapped lines there come out joined, for example in the rounding case, while others such as the csng row are broken differently. The string rows in cstrFloat_data break after the expected string. Trailing comments are aligned, and helper functions such as spiralFile and rgb32 get full brace bodies. I accept those results rather than tuning the config file by file, because consistency is the goal.

The risk is changing meaning by accident. Each edit must only move whitespace and line breaks: the same tolerance of 15, the same expressions, and the same string literals including their leading blanks. No new test is needed. What needs checking is that the suite builds and passes as before, and that a second run of the formatter leaves every file untouched.